The Python execution result record lives in the Python tools layer, and the result-log utilities and their tests have to reach into that tool code just to name it. The record should sit with the shared core records under a clear namespace, so the utilities depend only on core types.

The signal-file test today builds a bare FPythonExecutionResult from "Tools/PythonExecutionResult.h". It sets bSuccess, RunId and Output, then passes the result to FKIVPythonResultLog to check how runs are numbered and bounded. The log's header forward-declares the same struct at global scope, and its BuildRecordLine and Record take it by const reference. So a utilities module and its test both depend on a header in the tools layer. Once the struct moves into Core/PythonRecords.h inside namespace KIV, every one of those references has to move with it. The forward declaration in the header has to be wrapped in namespace KIV to match, or it will name a different type and the calls will fail to link or compile.

I keep the field names the same, so the test body only needs the include and the qualified type name. The LimitText expectations and the record-line checks stay as they are. A possible shortcut is a global alias for the old name. I would rather not add one, because it would hide any other places that still pull the type from the tools layer. Those places probably include the tool registration, module shutdown and other Python tool code. They still need a look so that none of them keeps including the old header. The test should still pin down that a successful result with RunId 7 and output "hi\n" comes out in the record line the same way as before.